In block add mode, the XY button opens the ordinary point-coordinate dialog. That dialog treats the entry as a point: it wants a free point slot and refuses positions that sit on existing points. Entering a block's inner point should instead accept any position and leave the region check to the mode.

Today the XY button in block add mode builds a DialogRequest of kind PointCoordinates and passes it to the host. The default opener can only tell point requests apart by slot and moving, so it probably routes this one through askPosition. That applies the point rules: with no slot, OK stays disabled when the point table looks full, and a position on another point keeps the dialog open. Neither rule makes sense for a block's inner point. I could add a new DialogKind, but the dialog is the same coordinate form with relaxed rules. So I add a blockPosition flag to DialogRequest, set it in xyButton, and have the opener call the new askBlockPosition when it is set.

The dialog itself needs a free-position path. OK must stay enabled with no slot, and confirm must read x and y and accept without the point check. The opener in the edit-mode wiring needs a look to make sure it branches on the flag. A test should pin that a block position coinciding with an existing point, or entered with the point table full, is accepted and reaches addBlockAt.